The file-local variable in the test entry point that holds the window manager's process ID is spelled with a lowercase "Id" suffix, which doesn't match the project's naming for abbreviations like "ID". It should be renamed to follow the convention, for consistency and readability.

The anonymous-namespace variable windowManagerId starts at -1. main assigns it from windowManager->pid() once the window manager has started, and vorlane::testing::windowManagerPid() returns it. Behaviour is fine; only the name is off. It writes "Id" in mixed case where the project's style probably wants the abbreviation as "ID". I'll rename it to windowManagerID and update both the definition and every use in this file.

I'm not touching the public accessor windowManagerPid. Other test code calls it by that name, and renaming it would spread the change into other files for no gain. The variable has internal linkage, so nothing outside this translation unit can refer to it, and the rename stays local. The initial value of -1 and the assignment inside the conditional block stay exactly as they are. A successful build and the existing tests passing are enough to confirm this; no new test is needed.